The method's state is scattered across a large number of free-standing globals: the compound library and its saved copy, the surrogate table, the counts, the category thresholds, the surrogate range limits, the variable mode, the library version and the various load flags and paths. Each one has to be declared, defined and reset separately. Resetting means a long hand-kept list that is easy to get out of step with the declarations. Gather this method state into one place so it can be reset as a whole. The report-writing code and the tests should read from that single home. Report output must not change.

Today the method state sits in separate globals. These are `library`, `library_saved`, `surrogates`, `surrogates_saved`, `compound_count`, `surrogate_count`, `category_thresholds`, `surrogate_range_limits`, `library_version`, `variable_mode` and a set of flags and paths such as `library_loaded`, `surrogate_file_written` and `limits_basis`. `construct_method_data` resets every one of them by hand. It calls `fill` on each table, zeroes each counter, clears each string, and sets `surrogate_file_written` back to 1. Every new method field means touching the declaration, the definition and this reset list, and a missed entry silently leaves stale state behind between method loads.

I'm putting these into one `MethodData` object, a global `method_data`, so the reset shrinks to `method_data = MethodData{}`. This depends on the struct's default member initializers matching the old reset values. The tables have to default to `LibraryCompound_init()` and `SurrogateRecord_init()`, `surrogate_file_written` has to default to 1, and `loaded_variable_mode` has to come out as `no_loaded_variable_mode()`. I still need to check those carefully in the header, because a wrong default only shows up as different behaviour after a second method load. I'm not folding in the per-run state such as `raw_data_sets`, `standard_count`, `current_record` and the calibration and check globals. Those belong to the data being processed, not to the method, and they stay as they are. `library_rows_in_use` and `surrogate_records_in_use` keep their clamp logic but read the counts through `method_data`.

I'm choosing one named global over passing a method object down into every report function. Threading it through as a parameter would be cleaner, but it would change every report function's signature in one sweep. Qualifying the references is a mechanical, reviewable step that leaves control flow alone, and a parameter can come later.

In this report file the rewrite is purely textual, and the formatting is untouched. `cas_number` and `surrogate_library_row` still bound rows by `kMaxCompounds`, but now read `method_data.library`. `surrogate_rows` passes `method_data.surrogate_count` into `surrogate_rows_read`. `report_title` takes its labels from `method_data.variable_mode` and its version string from `method_data.library_version`. The threshold and limit references in `surrogate_section`, `qc_model_tables` and `qc_surrogate_determinations` move to `method_data` as well. `internal_standard_data` passes `method_data.surrogates` and `method_data.library` to `find_surrogate_library_row`. The loop bound `surrogate_records_in_use()` stays the same.

Beyond this file, every other reader and writer of the old names has to move too. That includes the check-standard report helpers (`two_variables`, `measured_recovery`, `fit_row`, `in_class`), the loaders, the forms and the test fixtures. One example is `fill_library`, which writes the library, `compound_count` and the surrogate entries. Removing the old definitions and their `extern` declarations turns any missed site into a compile error rather than a stale read. That is the main guard here.

Tests should confirm that the report text for a filled fixture is byte-identical. That fixture includes the internal standards placed mid-library and the tiny `rvw` value. They should also confirm that after `construct_method_data` every field reads back as the old reset gave it. That means empty names, zero counts, a cleared version string, a default variable mode and `surrogate_file_written` equal to 1. This should hold even after the fixture has dirtied the state first.